When a vocabulary list is saved, the file name on disk comes out wrong. In the working directory the name is written as raw Windows-1252 bytes, so other programs show umlauts garbled. Outside it the path goes through the local 8-bit encoding. Saved lists should carry their real names on disk. A name that Windows-1252 cannot represent should be refused with a clear message, not saved mangled.

In Button9Click the path is built two ways today. In the working directory the name goes through toAnsi(info.fileName()), so the file on disk is named with cp1252 bytes. Elsewhere it goes through QFile::encodeName(info.absoluteFilePath()). The engine's file functions then open these byte strings directly. The first way gives names that other programs cannot read. The second way gives a byte string that is not the engine's Windows-1252 at all. Both branches should go through one helper that turns a display name or path into the engine's Windows-1252 bytes. The helper returns nothing, probably after telling the user, when a character has no cp1252 byte. The engine's file layer then has to map those bytes to the real on-disk name, and that still needs a look. I keep the profileNameProblem check for the working directory. If the conversion fails I return before calling writeRows. The QFile include is then unused and goes. The exchange upload and the three-line list also need the same conversion. Tests should show two things. A name with umlauts exists on disk under its Unicode name. A Cyrillic name is refused with a message and nothing gets written.